The command-line firmware download is only tested when everything goes right. I want the test to also cover asking for a printer model the firmware list does not name, and a downloaded archive whose contents do not match the list's SHA-256. Both should fail with exit code 1 and a clear message, so these failures cannot silently regress.

Right now TestCli::firmwareList runs firmware-download against the test server, reads back n2fw.n2.zip from the output folder and compares it with the archive served. Nothing checks what happens when the model is missing from the list or the bytes do not match the listed checksum. Those are the cases a user is most likely to hit, and the error text is all they get. I am extending the same test function instead of writing a new one because the server, the list and the options are already set up there. For the unknown model I pass "R4" with a folder target ending in '/' and expect exit code 1 and "the firmware list has no such printer". Code 1 here probably depends on the order in which the failure codes are checked, so I am noting that beside the comparison. For the mismatch I put different bytes under n2.zip with server.put, ask for K2+ into an explicitly named other.zip, and expect exit code 1 and "does not match the SHA-256". The error output goes into the failure message so a broken run explains itself.

In checkUpdate I am only adding a comment that --download takes a folder, so the saved file keeps the name from the page. check-update now gets its setup from ProgramPage::configure, which the main window also uses. That test is probably the CLI-side guard for that shared setup, so it has to keep passing unchanged.